Today the statistics file only holds the summary numbers for a deficit test. Its first line must read "quorvane-statistics 1", and any other version is refused. Now that a dissociation (two tasks compared against the controls) can be analysed, its summary table also needs to be saved and read back. The file should carry which test it belongs to. A dissociation's lists should be checked against k + 2 variables and refused clearly when they are wrong. A deficit's table should still be written so that older releases can read it.

At present the statistics file reader accepts only the first line "quorvane-statistics 1". Anything else, "quorvane-statistics 2" included, is refused with "the first line must be \"quorvane-statistics 1\"". After that header the reader knows n, k, means, sds, case and correlations, and it sizes every list for a single task plus k covariates. A table has no way to say it belongs to a dissociation. So a dissociation's numbers either cannot be saved, or they come back sized and interpreted as a deficit's. The interactive side already records the choice: the saved summary inputs end with "dissociation". The file format needs the same information.

I am adding a version 2 of the format. It has a required "test" item, and its value must be exactly "deficit" or "dissociation". I thought about adding an optional test line to version 1 that defaults to deficit. But an older release would then meet an unknown item and refuse a file that claims to be version 1. That breaks the promise the version number makes. So "test" is an error in version 1: the message names the line and says it needs version 2 with the first line "quorvane-statistics 2". Writing works the other way round. A dissociation is written as version 2, with "test dissociation" straight after the header and before "n". A deficit is always written as version 1 with no test line, even when it was read from a version 2 file, so that older releases keep reading our deficit output. As a result, a version 2 deficit and the matching version 1 file format to the same text.

The header check now accepts 1 or 2, and its message becomes "the first line must be \"quorvane-statistics 1\" or \"quorvane-statistics 2\"." The Empty and OtherVersion cases change with it, and OtherVersion now uses version 3. A version 2 file without a test line is refused with "The statistics file has no \"test\" line." This message has no line number, because it is only known at the end of the file. An unknown word such as "dissociations", or two words such as "deficit dissociation", gives the same message: "\"test\" must be \"deficit\" or \"dissociation\"." A repeated test goes through the existing repeated-item check, which names the earlier line.

The list sizes depend on the test, so they can only be checked once the test is known. The test line may come after the lists, as in my deficit example where it is the last line. So the size checks have to wait until everything is read, or at least keep the line numbers so the messages still point at the right line. For a dissociation, means, sds and case need k + 2 numbers, and the message describes them as "task 1, task 2, then each covariate". Correlations need the lower triangle of a (k + 2)-square matrix: with k = 1 that is 3 numbers, and the message says "the lower triangle of the correlation matrix, row by row". The table type needs a test field that defaults to deficit, so that existing three-argument constructions and equality comparisons still work.

Elsewhere the command line gains --test, which is unknown for other words and may be given only once, and the help text mentions it. The results now carry an outcome with per-task entries. The covariate limit for a dissociation is stricter. Those pieces change alongside this one, but here I only need the table's test field.

The tests should pin down several things. A dissociation table formats with "quorvane-statistics 2" as its first line and "\ntest dissociation\nn 30\n" inside, and it parses back equal. A version 2 deficit parses to the default-test table and formats exactly like the version 1 file, starting with "quorvane-statistics 1\n". Each new refusal gets its text pinned, and its line number where the message has one: test in version 1, no test, unknown test, two tests, repeated test, a short means list for a dissociation, and a correlations list too short for the dissociation's triangle.